The screenshot tests write their image files into one fixed folder under the system temp directory, and the Xvfb tests use a fixed folder per format and depth. Cleanup happens only when a test reaches its last line, so a failed assertion leaves stray images behind. Two runs at once, or leftovers from an earlier run, can also collide in the same folder. Each test should get its own fresh folder that is always removed when the test ends, pass or fail. The part of a test that runs in the private copy must write into that same folder.

Today `ScreenShotTest::Folder()` is a static function that returns the temp directory path plus "/quorvane-shots". Every test that configures a folder writes into that shared location. Each test then tidies up with an `fs::remove(path)` or `fs::remove_all(folder)` as its final statement. `ScreenShotOnXvfb::FilesHoldThePaintedPixels` builds its own folder name from the format and depth, creates it, and removes the file inside the private-copy branch. It removes the folder only on the parent's path. Any `ASSERT_*` that fails returns early and skips all of this. So a broken test leaves files behind, and later runs or parallel runs share whatever is already in those folders.

The fix I want is a folder owned by the fixture. A `quorvane_test::TempDir` member gives a fresh directory that is removed in the fixture's destructor, whichever way the test body exits. With that in place, all the trailing `fs::remove` and `remove_all` calls can go. Deleting files by hand at the end of a test body is what made cleanup depend on the assertions passing.

The catch is the private copy. `InPrivateCopy` runs the test body again in another process. That process constructs its own fixture and so its own `TempDir`, but the parent has already put the folder into the configuration it passes along. So the copy has to learn the parent's folder somehow, and the environment is the natural route. `Folder()` becomes a member function. If `QUORVANE_TEST_SHOTS` is set, it returns that value. Otherwise it sets the variable to the fixture's own path through a `ScopedEnv`, held in an optional because it only exists once `Folder()` is called, and returns that path. The copy inherits the variable, so it resolves to the same directory. It only deletes its own empty temp dir, never the parent's. When the parent's fixture ends, `ScopedEnv` restores the environment, so the variable does not leak into later tests. One ordering point matters here: the members are declared so the `ScopedEnv` is destroyed before the `TempDir`, which seems fine.

Some tests call `Folder()` more than once, for example inside the regex in the BMP test. After the first call the variable is set, so later calls take the `getenv` branch and return the same path. Calling `emplace` a second time would never happen. If a developer has set `QUORVANE_TEST_SHOTS` in their own shell, the tests would use that folder and not remove it. That is acceptable for a test-only variable.

The Xvfb suite now derives from `ScreenShotTest`, not `EchoTest`, so it can share `Folder()`. That also brings in the `FakeScreen screen_` member. I still need to check that constructing it does not install a fake capture that would stop the real X display from being used. I also need to check that the per-format folder names are no longer needed now that each parameter instance gets its own temp dir. Because the fixture now removes the folder, the Xvfb body can become an early `return` when not in the private copy, which flattens the nesting. The behaviour stays the same apart from where the folder lives.

As for testing, the existing tests already check that files land under `Folder()` with the expected name and contents. What I want to confirm by running them is different. No `quorvane-shots` or `quorvane-xvfb-*` directories should remain in the temp directory afterwards. A deliberately failing assertion should still leave no files. The Xvfb cases should still find the screenshot written by the copy in the parent's folder. `Home()` keeps using `XDG_DATA_HOME` as before.